The reading-rules test for the PDM exchange reader repeats cases that the shared golden files already settle: plain files, CRLF line ends, an empty file, and a file whose first line is empty. The same rule is pinned in two places, so a change to it means editing both and risks them drifting apart. The table should keep only what the golden files do not cover, and should point readers to where the rest lives.

The case table in `FollowsTheReadingRules` checks a few kinds of input. Some are basic: an empty file is complete and holds nothing, a plain `@ROOT` file, the same content with CRLF line ends plus a `@B` object, and an empty first line that stops reading at line 1. Others are finer rules, such as indentation and blank lines, a slot with no blank after the brace, a repeated slot keeping its first place, a header without a key, and a slot ending at the brace. The basic ones overlap with the golden files that both readers must agree on, which cover line ends, empty files and stops mid-file. Before I delete anything, I still need to check that those golden files really contain the empty-file, CRLF and leading-empty-line inputs with the same expected results.

I drop only those overlapping entries and leave the finer ones. They describe this reader's own handling, and I don't want to assume the golden set covers them. I also keep "stop line mid-file", because it checks the exact `stopLine` value of 3 here. A one-line comment above the test points to the golden-file test further down, so nobody adds the removed cases back. The other test files are trimmed in the same spirit, with overlapping save and read checks left to one place. What has to stay pinned is that every remaining case still passes and that the golden-file test still fails if CRLF handling or the first-line stop breaks.